The sources sit in one flat folder, and every include names a bare header like "SettingsStore.h", so it is unclear which area (core, platform, ui, cli, filelist, tests) a file belongs to. Headers should be included by their area path, and the code should be formatted consistently.

This test helper header sets up a temporary settings folder. It pulls in the settings store by bare name, "SettingsStore.h", which only resolves because every source folder is on the include path. The project is moving to qualified includes that name the area, so this becomes "platform/SettingsStore.h". The same move touches the batch job, the CLI command, the UI windows and the other tests. It is probably easier to read the whole tree's includes in one pass than to leave a mix of flat and qualified names. The build's include directories probably need a look so that the area prefixes resolve from the project root rather than from each folder.

Alongside this, the formatter now runs over everything. The one-line accessors folder() and file() get expanded into braced bodies, long calls wrap, and include blocks are sorted. None of this changes behaviour. file() still returns "Kettwerk/Kettwerk.ini" under the temporary dir. The existing tests that use this helper should simply keep compiling and passing, which is the check that the new paths resolve.